The program-run end-to-end tests answer modal boxes with two different helpers: a scripted `ModalAnswers` from the screens test folder and a catch-all `AnsweredBoxes` from the core test folder. They also keep their own copy of the "which forms are visible" helper and pull printer test devices from the runtime test folder. The new printer and bus-settings end-to-end tests need the same tools. Test support should live in one shared place, with one way to script and check modal boxes. The printer-port test should also fail if a box appears that it did not expect.

The fixture in this file works with helpers spread across several test folders. The quit and close-box tests build an unqualified `ModalAnswers`, script one `vbOK` message, and check `allAnswered()`. The printer-port test instead builds an `AnsweredBoxes`, which seems to take whatever boxes come and keep their texts. It then checks that `texts` holds exactly one entry with the port error. `visibleForms()` walks `plat::Forms::All()` itself. The includes also pull in `EnginePrinter`, `DirectPrinting`, `HistoProcs`, and printer devices from `tests/runtime`. The bus screens fixture is moving to the shared `ModalAnswers` as well, and new PTY tests for the printer and bus settings want the same pieces. So keeping two answerers, and per-file copies of helpers, keeps growing.

I'll use the shared support versions, namespaced under `testing_support`: `ModalAnswers`, `PrinterDevices` and `visibleForms()`. The local `visibleForms()` becomes a one-line forward, so the fixture's callers stay as they are. I'd rather not keep `AnsweredBoxes` next to the other helper. Its accept-anything behaviour is exactly what hides an extra box. A scripted answerer that records unexpected boxes separately gives a stricter test for the same effort.

That changes how the printer-port test reads. It now has to say up front that it expects one message, answered with `vbOK`, before `Global::Main()` runs. Afterwards it checks three things: `unexpected` is empty (joined into the failure text so a stray box is readable), `messages` holds exactly one entry, and that entry is "The printer port cannot be opened:\n" followed by `plat::PrinterPort::errorText(ENOENT)`. If the program raised the box twice, the second one would probably land in `unexpected`, and the size check still insists on once. The rest of the test stays: the engine exists, it has a `dpPrinter()`, and its `Port()` is an empty string. Together these show the failed port is said once and the printer is left unconnected.

On includes, the test calls `plat::PrinterPort::errorText` directly. That header was probably reached through the printer headers I'm dropping, so I'll include `platform/PrinterPort.h` explicitly. I'm removing `EnginePrinter`, `DirectPrinting` and `HistoProcs` on the belief that nothing here uses them by name. It still needs a look that `engine()` and `dpPrinter()` resolve through headers that remain. The old header paths in `tests/screens`, `tests/core` and `tests/runtime` presumably go away or move. Any other test still including them needs the same switch, which I'll check across the project.

The tests themselves should pin the same behaviour as before. Quit and the close box each take exactly one OK answer, and all scripted answers are used. The unopenable printer port yields a single box with the exact error text, no unexpected boxes, no error reports, and a printer with an empty port.